When a file refuses a metadata change (for example a write that fails with FileRefused), the change has already been made to the viewer control's metadata and stays there. The lists may also already show it. A later, unrelated write then carries the refused change into the file. A refused change should leave the image, the lists and the file as they were, and later writes should carry only what they ask for.

Right now every caller first runs the change on the control with change(Box(control)), then calls WriteMetadataBack. WriteMetadataBack looks up WriteBackFor, returns early for ControlOnly, and either writes the control's metadata or, for a processed picture or a PSD, writes the file's own metadata. If that write throws FileRefused, nothing undoes the first step, so the refused edit lingers in the control. Some callers also touch the lists first: subClearAllAttributes clears lvExif or blanks the IPTC rows before it writes. The order itself is the bug. Each caller applies the change before a write that can fail. So I want one entry point that owns both steps. It snapshots the control's metadata first, onto a separate 1×1 image box, runs the change, and writes. On any exception it puts the snapshot back and rethrows. A false result from the change means nothing gets written.

For ControlOnly it just applies the change. subImportFileInfo's "no file info" check moves into the change's return value. The list updates in subClearAllAttributes have to be deferred until after the write. The IPTC keyword and category callers must stop pre-applying the change. Tests should pin down that after a refusal the control, the lists and the file bytes are unchanged, and that a later write carries only its own change.